MainWindow finds the editor tab widget and the heading-style combo box by searching for them by object name with findChild. That lookup is fragile: a rename or a duplicate name could break it quietly or dereference null. The window should keep direct handles to these widgets it builds itself.

Today buildEditorToolbars returns nothing, and the editor tabs are a local in buildFrame. MainWindow then reaches them later by name. openProject uses findChild<QTabWidget*>("EditorTabs") to reset the current tab, and updateCommandStates uses findChild<QComboBox*>("SpHBox") to enable or disable the heading box. Each call walks the child tree. If the name changes, or a second child ever carries it, the call dereferences a null pointer or hits the wrong widget. I'll have buildEditorToolbars return the headingBox it already makes, declaring it with a QComboBox forward declaration in the header and updating the header comment. I'll also store both widgets in the new members m_headingBox and m_editorTabs. The object names stay, so anything outside that still looks them up by name keeps working.

There is a separate small change in the command-line timer: it passes *file straight to openProject instead of going through localPath and fromLocal8Bit. That probably depends on projectArgument's return type, which I still need to check. Tests should show that updateCommandStates and openProject behave the same as before. The close test now also checks that StatusPanel4 goes from empty to "編集済み" once the project is modified.